Saving a worksheet whose title differs from an existing one only in letter case, such as "HEART" after "Heart", overwrites the first worksheet's file. The track list already records them as two entries, but only one file survives, so the first sheet's contents are lost. Each title should keep its own file, and saving one should never clobber the other.

Today `DataFolder::writablePath` builds the folder part by part, then runs `resolveUnder` on the final file name. `resolveUnder` finds an existing file that differs only in case. So writing "HEART" lands on the existing "Heart" file, imitating a Windows file system. The worksheet track list keeps both titles, but the sheet files collapse into one. The fix is to return the final component under its exact name. I still want folders matched case-insensitively, so "multiple" keeps reusing an existing "Multiple" directory. Calling `resolveUnder` per folder component has a quirk, though: with a single part, "last" means "must be a file", so it would reject directories. I'll add a `lastIsFile` flag, defaulting to true so existing callers don't change, and pass false for folder components.

I'll update the header comment and replace the DataFolder test with one that pins exact-name writes. It should check that both files coexist and both resolve. The worksheet test should save "HEART" with a distinct question and check that "Heart"'s file lacks it.